The choice-play harness always gives the reaction test's person answers exactly 0.25 s after each stimulus, and always stores Ann with a body weight of 60 kg. A test that checks window figures by value needs other values, such as 0.2065 s and 50.5 kg. Those values sit on halves of a figure's last place, and the fixed ones never exercise that rounding. Each play should be able to set both.

Today the harness hard-codes both inputs. The reaction window gets a stopwatch class whose elapsed() always returns 0.25. openRow() stores Ann's ATH:BODYWEIGHT as a literal 60.0. A new value check wants inputs that fall just below a half as 4-byte reals. Examples are a 0.2065 s answer, a 50.5 kg weight, and the loads derived from that weight. With the current harness it cannot ask for them.

I'll add two public members to ChoicePlay, beside the existing per-play knobs like lineFrom and annName. reactionAnswer defaults to 0.25 and annWeight defaults to 60.0 kg. Because the defaults match the current values, existing plays keep their figures. A test sets a member before openRow() or openWindow() runs. The stopwatch becomes SteadyAnswers, which takes its seconds in the constructor, and openWindow() passes reactionAnswer to it. openRow() stores annWeight. Bo stays fixed, since nothing needs him changed. A test should confirm that the stored weight and the reaction figures follow the chosen values.